The game runs only when its folder is given as an absolute path. A relative name such as "game", "./game", "." or ".." does not work, because the program enters the game folder before it is done using that name. The single-instance lock is also wrong in three ways. It covers every game at once, so two different games cannot run side by side. A second copy of the same game exits silently. And if the lock cannot be placed, for example because the runtime directory is unset, relative or missing, the game probably does not start at all. The lock should cover one game folder only. A refused copy should say why on stderr. A missing lock should be written to the log, and the game should still play.

Today `main` converts `argv[1]` to CP932, checks it with `is_directory`, and passes it to `set_game_folder`. It then does `chdir` into `system_path(game_folder())`. Once the process has entered the folder, a relative name points somewhere else, so anything that later rebuilds a path from the game folder probably breaks. Then it calls `InstanceLock::Acquire("TAVIRO_SYSTEM")`. That call returns only a bool, and on false the program returns 0 without a word. The lock name is the only key, so every game on the machine shares one lock.

For the path, I resolve `argv[1]` with `realpath` as the first step, before the CP932 conversion, while the current directory is still the user's. Storing the starting directory and joining it later would also work, but it would leave "..", "." and trailing slashes for me to normalise by hand. `realpath` does all of that and also fails cleanly on a name that does not exist. An empty result or a non-directory both go to the existing "not a folder" failure. I keep the user's own spelling in that message.

For the lock, I pass the resolved game folder (`here`, the same string used for `chdir`) as part of the key, so each folder gets its own lock. A bool cannot tell "someone holds it" apart from "no lock could be made", so `Acquire` should return a three-way result and fill in a reason string. If the lock is busy, the program prints "tavi: a copy of this game is already running" to stderr and exits 0, as it does now. If the lock is unavailable, it logs "single-instance lock: " plus the reason and plays anyway, since a second copy is better than no game. The reason is UTF-8 and the log is CP932, so it goes through `utf8_to_cp932`. Inside `InstanceLock`, the lock place should be `XDG_RUNTIME_DIR` only when it is an absolute, existing directory. Otherwise it falls back to a private `tavi-<uid>` folder under `TMPDIR`, created with mode 0700. Only when that also fails does the result become unavailable. That implementation still needs writing and checking against how the lock file is named.

The test file uses `Acquire` in two places to confirm the lock was released. Both need the new signature and the same key the program uses. A small helper, `LockIsFree`, can build that key from `game + "/"`. I still need to check that `system_path(game_folder())` really ends in a slash, otherwise the keys will not match.

The tests should pin down several things. In the existing second-instance test, the refused copy writes exactly the stderr line. While the first game is still running, a different folder containing a `.quit` start script runs to exit 0 and writes its `save/static.sav`. A new test runs one counter script from "game", "game/" and "./game" started in the parent, from "." inside the game, and from ".." inside `script`. Each run must bump the saved cell by one, which shows they all reached the same folder, and the log must stay empty.

A second new test points `TMPDIR` at a scratch directory and runs with `XDG_RUNTIME_DIR` set to a relative path, to a nonexistent absolute path, and unset. In each of those runs the game plays, nothing is logged, and the private folder exists with mode 0700. A last run places a plain file where that folder should go. The game must still play, and this time the log must contain the lock line.